On a first run there is no stored configuration, so the program falls back to the default language. Today that default is Russian for every user, whatever their system locale says. Someone starting it under an English or any other non-Russian locale is greeted in Russian, for example with the "Выберите папку для сжатия" prompt when run headless. A first run should instead take its language from the locale: Russian for a Russian locale, English otherwise. Once a language has been stored, the stored choice should win regardless of the locale.

At present loadAppConfig returns a plain AppConfig() whenever readWholeFile fails. The headless test confirms that this default speaks Russian. I want a function, localeAppLanguage, that looks at LC_ALL, then LC_MESSAGES, then LANG, in the order POSIX uses for message catalogs. The first non-empty one decides the result. An empty variable counts as unset, so an empty LC_ALL passes control to the next variable instead of forcing English. The language code is everything before the first "_", "." or "@". Only an exact "ru" means Russian, so "rus" and "C" give English, as does having none of the variables set.

I only apply the locale when the file is genuinely absent, meaning symlink_status reports not_found. An unreadable file that exists, or a damaged one, is not a first run. Damaged content still goes through the existing decode fallback, and I don't want a locale guess to override what is probably a real configuration. I read the environment directly rather than going through QLocale, so the model layer stays free of Qt and the tests can drive it with plain environment variables.

In the settings vocabulary tests I pin down the precedence, the separator parsing, the near misses ("rus", "C"), the empty-as-unset rule and the all-unset case. Each case sets the environment through a scoped helper, which also needs adding. The AppConfig test for a missing file now has to set LC_ALL so its expectation does not depend on the machine running it. The headless program harness also has to clear LC_ALL and LC_MESSAGES and set LANG for each run.